Every inference run pays for an extra full copy of the model's result. ONNX Runtime allocates its own output tensor, and then the float data is copied element by element into our output image. For image models with large outputs, this wastes time and memory bandwidth on every frame. When the first output's shape and type are known in advance, the runtime should write its result straight into the output image, so no copy is needed. Models with dynamic output dimensions or non-float outputs must keep working exactly as they do now.

Today `runSession` passes a vector of null `OrtValue*` to `api.Run`, so ONNX Runtime allocates each output itself. The values end up owned by `produced`. Afterwards `getModelOutput` sizes the record and runs `std::copy_n(samples, count, record.data)`. All three entry points, `runModel`, `runModel2Inputs` and `runModel3Inputs`, take this path into the member `output`. The copy is pure overhead whenever the output's size can be known before the run.

ONNX Runtime accepts a pre-filled `OrtValue*` in the results array and writes into it. My plan is to wrap the image buffer with `CreateTensorWithDataAsOrtValue` and put that value in slot 0. I prefer this to the IoBinding API because it fits the existing single `Run` call and only touches the first output, which is the one the callers read. The tensor has to match exactly, though. So I need to know at signature time that output 0 is `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT` and that every dimension is positive. In `readModelSignature` the element type is currently queried only when `side.printType` is true, which is the inputs side. I will query it for both sides and keep printing it only for inputs. Then I record a `firstOutputFixed` flag for output 0. That check has to read the raw shape before the loop turns -1 into 1 with `std::abs`, or a symbolic dimension would pass as fixed. I also reset the flag when the outputs side starts, so reloading a model cannot leave a stale true.

In `runSession` I add an optional `ImageRecord* firstOutput`, with a default of null in the header. When the flag is set, I map `outputShapes[0]` through `mapOutputShape` with `outputLayout`. I bind only if width × height × channels equals the element count, each factor fits in `int32_t`, and `image::allocate` succeeds. If any of these fails, I leave the slot null, and the ordinary allocate-and-copy path takes over. That covers layouts that don't map cleanly and low memory.

Ownership needs care. `produced` wraps each returned pointer in an owner. If I simply emplace the bound pointer, I keep a second owner alongside `boundOutput` and release it twice. So when the returned pointer equals the bound one, I move `boundOutput` into `produced`. Releasing that value frees only the wrapper, because a tensor made over user data does not own the buffer. That holds on the error path too, where `check(status)` throws and `produced` unwinds. The tensor also has to live in CPU memory, so `memoryInfo` must describe CPU memory. It probably does, but I'll confirm.

`getModelOutput` then finds that `samples` already points at `record.data`. I skip the copy in that case, since `std::copy_n` onto itself is pointless. One thing still needs a look: `getModelOutput` appears to size the record again before copying. That step must not free or move the buffer when the dimensions are unchanged, or `samples` would be left dangling. I'll check how `image::allocate` behaves when the size is the same. The three `runModel*` callers just pass `&output`.

Tests should cover a few cases. For a fixed-shape float model, the values after a run should match the unbound path, and `output.data` should stay the same pointer across two runs. For a model with a symbolic output dimension or a non-float output, no binding should happen and results should be unchanged. Loading a fixed model and then a dynamic one should clear the flag. A run that fails inside `Run` should leave nothing double-released.